Pressing Enter while a command button has keyboard focus does not click that button. Today Enter clicks the form's Default button instead. Users who tab to a button expect Enter to press it, as Space already does, and the button should look no different than it does now.

Right now CommandButton is a plain QPushButton with Default and Cancel flags, and its comment says Enter clicks the form's Default button. Qt lets a focused push button take Return only when it is auto-default. So a focused CommandButton ignores Enter, and the key goes on to the form, which clicks the Default button. Making the buttons auto-default would fix the key, but some styles then draw those buttons inset to leave room for a default frame. That would change their look.

Instead I'll override keyPressEvent. For Return or Enter with no modifier, or with only the keypad modifier, I accept the event and call click(), which emits Click with the button's index through the existing clicked connection. Accepting it keeps the form's Default button from firing as well. Any other key, including Enter with Ctrl or Shift, goes to QPushButton::keyPressEvent. The header needs the protected override, and the source needs QKeyEvent. I'll reword the class comment too. A test should focus a non-default button, send Return and keypad Enter, and check that only its Click fires and the Default button's does not.